When something in the platform layer fails, such as libmpv not starting or falling back to software rendering, the failure is swallowed or shown without any diagnostic trail. Failures and libmpv's own warnings should be logged so a developer can see what went wrong and where.

Right now Run sets the application name, version and desktop file name, then forces LC_NUMERIC to "C" for libmpv. Nothing routes failures anywhere a developer can read them. The player catches PlatformError in its constructor and around the OpenGL renderer and quietly falls back. The new logging header gives us categories such as lcMpv and a way to report caught failures. For that to work, the process-wide hook has to be in place before any window or player exists. So I call InstallFailureLogging in Run, right after the application metadata is set and before the locale switch and before any window or player is created.

The other pieces belong to the player code. Its PlatformError throws now name Service::Player, and its catch blocks report the failure before falling back. libmpv warnings are requested only when the lcMpv category has warnings enabled. A test should check that a caught PlatformError is reported once, and that mpv log lines appear only when the category is on.